The sing-box process-id file is read in full whenever the app looks up the engine's pid or stops the engine, however large the file has grown. If that file ever becomes huge or holds garbage, reading it costs memory and time for something that should be a few digits. Reading the pid file should take a small, bounded amount, and an oversized file should be treated as having no pid.

Right now both read_pid_file and platform_stop go through read_text(pid_file_path(paths)). That reads the whole file as text, gives an empty string when the file can't be read or isn't UTF-8, and then trims and parses the result. Nothing caps the size, so a pid file of any length gets loaded whole. Elsewhere the engine and app logs are moving to bounded tail reads for the same reason. The pid file needs its own cap, but not a tail read: a process id with some blanks around it fits easily in 64 bytes, so anything longer is not a valid pid file. I'll add a small helper that calls platform::read_own_file with a 64-byte limit. Whether that limit truncates or fails on a longer file still needs a look. Either way the helper should come back empty, or the trimmed text should fail parse_pid, instead of yielding a wrong pid. It keeps the same UTF-8 check and the same empty-on-failure contract as read_text. Both callers switch to it, so the "no PID file" path in platform_stop handles a too-long file the way it handles a missing one. read_text stays for the config file and other uses.

A test should pin down three cases. A normal pid file with a trailing newline still parses. An oversized file yields no pid. Stop with an oversized file falls through to the no-pid branch.